The keyboard layout generator only knows ISO and ANSI boards and cannot take XKB options. That rules out Brazilian ABNT2 layouts, which need an eleventh key on the lower letter row, and layouts that depend on an option such as a Compose key. Users should be able to ask for `--geometry abnt2` and pass `--options`. The header comment of each generated file should name the right geometry and any options used. A modifier key that an option turns into something that types no character should still be drawn under its printed name. Layouts with `dead_greek` should stop being reported as having a dead key with no accent.

Today `GenerateLayout` writes the header line with a two-way choice: anything that is not `Geometry::Iso` is called "ANSI". The geometry enum is gaining `Abnt2`, so that ternary would label an ABNT2 file as ANSI. I'll move the naming into a small switch over all three values, with a fallback string after it. The header also ends at the model. The command line is gaining `--options`, which fills `options.xkb.options`, so the header has to say which options shaped the keymap. I'll append ", options …" only when the string is non-empty, so files built without options keep the header they have now.

The harder part is the space bar row. An option such as putting Compose or a fifth-level shift on Right Alt gives that key a keysym that `FindControlKind` probably doesn't recognise. The key then falls through to a plain "vkey" with empty captions, and the drawing loses the Alt key. I don't want to teach `FindControlKind` every such keysym, because the thing that matters is the printed legend on the physical key, not what XKB maps it to. So I'll look up the XKB key name (LCTL, RCTL, LWIN, RWIN, LALT, RALT, COMP) and get the name printed on that key: Ctrl, Win, Alt, Menu. I'll make a local `ControlKind` from the key's base sym with the "controlkey" keyword and that caption. It is used only when no real kind matched and every entry in `k.text` is empty. That last condition matters. If an option makes one of these keys produce characters, it should stay a vkey with its captions, and known control kinds keep winning. The local object lives in the loop iteration, and `kind` points at it only within that iteration, which is fine as long as nothing keeps the pointer past the row's fields.

The dead-key report currently fires for every sym from `dead_grave` to `dead_greek` inclusive that `DeadKeyAccent` doesn't map. `dead_greek` switches to Greek letters rather than adding a combining mark, so leaving it empty is correct, and reporting it only adds noise. I'll make the upper bound exclusive and say why in a comment. The `reported` set still keeps each remaining sym to one message.

Other parts move with this change. The template has to lay out eleven AB keys with a narrower right Shift when `abnt2` is set, and otherwise treat ABNT2 as ISO. The usage text and the `--geometry` error message have to list abnt2. The keymap compile step probably has to hand the options to XKB; I still need to check that it does.

Tests should cover several things. The header names ABNT2 for that geometry, and includes ", options X" only when options are given. With an option that puts Compose on RALT, that key comes out as a controlkey captioned "Alt". A character-producing key on those positions stays a vkey. A space on a non-SPCE key keeps its caption. A layout with `dead_greek` produces no dead-key warning for it, while other dead keys that have no accent are still reported once.